The in-memory sort that cuts the input into sorted chunk files is slower than it should be. Each batch of lines goes into one contiguous buffer that is copied every time it outgrows itself, and the lines are then ordered by comparing whole views pairwise. I want batches that never copy their text as they grow and that put lines in order faster. Memory must still be reused from batch to batch, and lines of several megabytes must still work. The result has to stay exactly byte order, including NUL and high bytes, because the merge passes and the final order check depend on it.

Today `LineBatch` appends every line to a single `std::string text_` and records its start in `starts_`. `Sorted` builds `views_` and sorts them, probably with `CompareLines`, returning a vector of views. Two things cost time. When the string reallocates, all text collected so far is copied, and large batches pay that several times. Then each comparison during the sort chases two pointers into the text and runs a byte compare from the start of both lines. Lines with long shared beginnings pay for that prefix again on every comparison.

For storage I will use fixed blocks of `kBlockBytes` (1 MiB). Filled blocks never move, and `Clear` only empties `lines_` and `items_` and rewinds `block_`, `used_` and `text_bytes_`, so a reused batch allocates nothing. A line longer than a block needs a block of its own. It also has to work when the batch is refilled, where the block waiting at that position may be too small. The views in `lines_` stay valid because nothing ever moves. I don't want a vector of strings (one allocation per line) or a deque of chars (views could straddle its segments).

For ordering I want a byte-wise radix-style sort. Each `Item` holds the next eight bytes of its line as a `uint64_t key`, the line's index, and `rest`: how many of those eight bytes the line really has, or 9 if it continues. Together, key and rest order the items exactly. A line that ends inside the eight bytes is zero-padded, and without `rest` it would tie with a longer line that continues with NUL bytes. `rest` breaks that tie the right way. Items with equal key and rest 9 go one level deeper. Counting passes need a second array, `scratch_`, so `kBytesPerLine` counts two `Item`s plus the view. Small ranges are probably better handed to a comparison sort than to counting passes. Very deep shared prefixes also need a fallback rather than endless recursion. Storing a 32-bit line index keeps `Item` at 16 bytes but limits a batch to 2^32 lines, which I state on `Add`. `ignore_case` can't use raw byte keys the same way, so that path needs care to match `CompareLines`.

Returning a vector of views no longer fits, because the order lives in `items_`. The interface becomes `Sort` followed by `SortedLine(k)`, and `WriteChunks` in the external sort has to loop over indices. Other callers of `Sorted` still need a look. I also need `<cstdint>`.

The tests should compare against `std::sort` on random lines drawn from NUL, 'a', 'b', 0x80, 0xff and space. Some lines get a 300-byte common start, and the batch sizes range widely enough to take both small and large paths. A second test should use lines of 1.5 MB and 3 MB mixed with tiny and empty ones, filled twice in the same batch, to check that oversized blocks are handled and reused.